When keyboard focus is on the current page of the waveform strip-plot view, pressing Enter or Escape makes the page vanish, as if it were a dialog being dismissed. The page is part of the main view, so these keys should leave it shown.

The current page is built on a dialog base class, and it probably inherits that base's default handling of Enter and Escape. Those keys end up in accept() or reject(), which for a dialog means closing or hiding it. For a modeless page embedded inside the frame, that hides a piece of the view with no way back short of rebuilding it. Filtering the keys in a keyPressEvent override would work, but it misses other ways the dialog can be closed, such as a default button or a shortcut. Overriding accept() and reject() with empty bodies in the page class shuts down every such path in one place. A short comment there should say why they are empty.

The test should show the frame first, confirm that the page is visible, and then send a Return press and an Escape press straight to the page with QApplication::sendEvent. After each key it should check that isVisible() is still true, and it should tag any failure with the key code. This needs QKeyEvent and QApplication included in the test file.